The LZ compressor and decompressor are too slow for the volumes we now push through them. Both move data one byte at a time through their buffered readers and writers. The compressor's dictionary lookups also cost more than they should. The coded format is fixed: other implementations read what we write. So the compressor must keep producing exactly the same bytes for every input, and the decompressor must accept everything it does today and still reject corrupt input the same way. The header comment should also describe the format by its behaviour rather than by the reference coder's hash table.

Right now LZCompress pulls each input byte through ByteReader::Get, which checks for the end of the buffer on every call. Each code goes into CodeWriter::Put, which shifts the code into a 64-bit accumulator and then hands whole bytes one by one to ByteWriter::Put. The dictionary is a 5021-slot array of Slot structs holding code, prefix and byte. A lookup starts at prefix ^ (byte << 4) and steps by 2048 modulo 5021 until it finds the pair or an empty slot. On the other side, the Decompressor's ReadCode also fetches one byte per Get call. Every string, however long, goes through Expand into stack_ and is then copied out in reverse.

The costs are per-byte calls, per-byte end checks and a table walk that wanders over roughly 60 KB of structs. The key fact is that a pair's position in the table never reaches the output. Only whether the pair is present and which code it has matter. I can therefore replace the table freely, as long as codes are still handed out in the same order, widening happens at the same thresholds, and the reset happens at the first new pair after 4095. Tuning the old probe sequence would keep the layout constraint for no benefit. I'll use 8192 uint32 slots, which is 32 KiB and fits the first-level cache. Each slot packs (prefix << 8 | byte) << 12 | code, with 0 meaning empty; that works because codes start at 259. The prefix is at most 12 bits, so the key fits in the upper 20 bits. Lookups hash the key multiplicatively and probe linearly. At most about 3837 entries are live, so the table stays under half full. Resetting the dictionary becomes a single memset.

For I/O, I'll give the reader and writer their block buffers and positions directly. The compressor's inner loop then walks the buffer locally and writes back the position when the block is used up. Codes collect in a 64-bit accumulator and leave as 4 little-endian bytes whenever 32 bits are pending. That produces the same byte stream as writing one byte at a time. At the end, the remaining bits go out as whole bytes plus a final partial byte whose high bits are zero, exactly as before. The writer gets 8192 bytes of slack beyond the 64 KiB block and flushes once it reaches the block size. That makes a 4-byte store at the write position always fit without a check.

In the decompressor, ReadCode refills the accumulator up to 56 bits or more from the block in one go. It returns end-of-data only if fewer than width_ bits remain. For faster output, I'll track each dictionary code's string length. A new entry gets 2 when its prefix is a byte, or the prefix's length plus one when the prefix is a known entry of the current dictionary; otherwise it gets 0. A known string is then written straight into the output from its last byte backwards by following prefix_, and first_ is taken from the first byte. The KwKwK case (code equal to next_) and any entry with an unknown length, which only corrupt input produces, still go through the checked Expand path. That keeps kLZCorrupt behaviour intact. Strings are shorter than the table size, so the 8192-byte slack covers every Ensure call.

The header comment needs rewording. It should state the reset rule in terms of behaviour and say that the reference coder's 5021-slot table is only one possible layout.

Tests should pin the compressed bytes against the reference coder's output, or against stored expected streams. The inputs should be long enough to cross widening and several resets, should span 64 KiB read boundaries, and should include empty and one-byte input. Round trips need to cover the KwKwK pattern. Corrupt streams should still yield kLZCorrupt. A destination that refuses writes should still give kLZWriteRefused from both directions.